The tone and WAV-reading code is only checked indirectly today. The beeper test reads the written beep file and asks that it last between 0.05 and 0.5 seconds, so a tone with a wrong header, a wrong format, an off-by-one length or an audible click at its start or end would still pass. The WAV reader is never given odd but valid files, such as an extra chunk or a streamed data size, or broken ones. I want both pinned down by their own tests, so that the beep and the speech files we check stay trustworthy.

Right now the beeper test builds a ToneBeeper, reads sounds/beep.wav back through kt::readWaveInfo, and asserts on the result's seconds: more than 0.05, less than 0.5, "a beep, not a tune". That is the only place the generated tone is inspected, and it says almost nothing about the file. It does not check the RIFF size field, the channel count, the sample rate, the bit depth, how loud the tone is, or whether it starts and ends at silence. It also ties the tone's exact length to the beeper's choices, which is the wrong place to pin it.

I'd rather let the beeper test check only that a readable tone exists after construction and then get on with what it is really about, which player runs and when the bell rings. The shape of the wave moves to its own test that calls the tone builder, kt::makeToneWave, with explicit arguments: 880 Hz, 0.15 s, 44100 Hz, amplitude 0.5. Then the numbers are exact. That is 6615 frames of 16-bit mono after a 44-byte header, bytes 4 to 8 hold the size minus 8 in little-endian, readWaveInfo reports (1, 44100, 16), and seconds is 0.15 to within 1e-9. Comparing a tuple keeps the three format fields in one readable assertion.

For the sound itself I read samples straight from the bytes with a small sampleAt helper at offset 44 + 2·frame. The peak over all frames should sit near 0.5 × 32767, within 200, which allows for where the sine's samples happen to land. To catch clicks, frame 0 must be exactly 0 and the last frame, 6614, must be below 100 in magnitude. That pins a fade at both ends without fixing its exact curve. A le32 helper writes the expected size fields.

The reader deserves its own cases because real files are not always laid out like ours. I take an 8000 Hz, 0.5 s tone and put a "LIST" chunk of odd length 3 before "data", with its pad byte, so the reader has to walk chunks and honour word alignment. Then I overwrite the data size with 0xFFFFFFFF, as streaming writers leave it. The reader should cut that to the bytes actually present and still report 0.5 s. On the rejection side I want an empty string, a bare "RIFF….WAVE" header with no chunks, a "RIFX" magic, a format code of 3 (IEEE float) written at byte 20, and a file cut at 30 bytes to all come back empty. If any of these fails, readWaveInfo itself needs a look, probably in its chunk loop or its bounds checks.

The file needs <cmath>, <cstdint> and <tuple> for std::abs, the fixed-width types and std::tuple. Both helpers go in the anonymous namespace next to processWaitMs. The two short-tone cases rely on makeToneWave's default sample rate and amplitude, so those defaults must stay valid for a tone to come back.

Nearby tests are getting the same kind of cleanup. The espeak test's RMS loudness helper gives way to a plain "not all zero bytes" check on the data, and the session tests move to a shared fixture. None of that touches this file, but it is why I keep the new helpers small and local and the assertions few and exact.